When a user logs in, the typed password goes to the database server as plain text inside the query, so it crosses the wire and can end up in the server's query logs. The client should compare only a hash, so the password never leaves the desktop.

Today frmLogin::cmdOK_Click builds a WHERE clause of the form password2 = SHA1('…'), with the escaped password embedded in it, and lets the server do the hashing. The password therefore travels in the SQL text. I will compute the digest on the client with PasswordDigest and compare password2 against the hex string directly. I will not keep passing the raw text and simply trust the transport, because that does nothing about the log. The stored hashes have to stay valid, so the digest must reproduce exactly what the server's SHA1 produced. That is probably SHA1 over the CP949 bytes the connection sends, which is why PasswordDigest returns an optional: a character CP949 cannot carry has no matching digest.

When the digest is empty, the login has to fail without matching anything, so I test digest before calling GetRowCount. The same change applies to the current-password check and the UPDATE in FrmMain's change-password dialog. The retry regex for the password UPDATE also needs to accept a 40-hex literal. The test helper addUser should hash through PasswordDigest, not through its own UTF-8 SHA1. Tests should pin down that a correct password logs in, a wrong one does not, and a password with an unencodable character is refused.